The codebase reaches the style sheet and the online center through the central Services locator, as in Services::styleSheet() and Services::onlineCenter(). Each of these services is wanted from its own class-level shared accessor instead, so callers depend only on the service they use. Every call site, tests included, has to follow, and colors and online behavior must not change.

This file is a collection view test. A helper cell sets its label color from Services::styleSheet()->textColor(), falling back to black. The data source colors section headers with Services::styleSheet()->player1Color(). One test expects a header titled before it has a width to be drawn in the style sheet's text color. The project is moving style-sheet lookups to StyleSheet::shared(), and other files such as VLCollectionHeaderView::setTitle, VLIconButton and VLViewController make the same swap. The test has to compare against the same source the header now reads from, or it checks against a different path from the production code.

I am only changing how the style sheet is reached. The fallbacks, the optional dereference in the expectation and the player1Color choice stay as they are. If StyleSheet::shared() returns the same instance Services used to hand out, the test still pins the header color to the current text color. I still need to check whether test setup used to install a custom style sheet through Services. If it did, that setup has to move too, or the expected color may come from a different instance. I will grep for the remaining Services::styleSheet uses, and for the onlineCenter ones, so nothing is left on the old path.